In the category dialog (Frm_Categoria), the Cancelar and Ok buttons carry a picture, and Qt puts the picture beside the caption. In the designed button size, "Cancelar" then does not fit and gets clipped. The buttons should look as designed, with the picture above the caption and the whole word readable. The layout test should also open this dialog and catch a caption that has too little room.

Right now Cmd_Cancelar and Cmd_Validar are plain QPushButton. Each gets rectTwips(…, 1215, 855) geometry, so the buttons are narrow and fairly tall. A plain QPushButton with an icon draws the icon to the left of a single line of text, which takes away width the caption needs. The project already has BotaoQuebraTexto, a button that wraps its caption and places its picture above the text. Using it here fits the tall shape of these buttons better than shrinking the icon or widening the buttons against the design. The button pointers are still used as QPushButton in the loop below, so BotaoQuebraTexto probably derives from QPushButton, and I only need the include and the two constructor calls.

The layout test, naoCabe, currently measures a wrapping caption against the button height less 4. With a picture on top, the room for the text is the height minus the picture's height. I should take that height from icon().actualSize(iconSize()), not from iconSize() alone, because the icon may be smaller than the requested size. The test should also build Frm_Categoria the way its caller does, with the name "Reparações", and fail if "Cancelar" does not fit in width or height.